The `ownMachine` condition in the parameterized every-page test sits on a continuation line that runs past the project's line-length limit. It should be rewrapped so the code stays within the style limit and reads clearly, with the test's behaviour left exactly as it is.

In the EveryPage test, `ownMachine` marks the pages that run a machine of their own. These are view index 2, 3, 5 through 14, 18, 20, 22 and 26 through 36. The second line of that condition packs three equality checks and the 26–36 range check together, and it overflows the column limit. Probably the formatter or linter flags it.

I want a purely cosmetic fix. I'll break the line after the `c.viewIndex == 22 ||` clause and move the parenthesised range check onto its own line, aligned under the earlier operands. I keep the range in its own parentheses so the grouping stays obvious. I won't restructure it into a set or helper, because that would change more than the formatting needs. The boolean result must stay identical for every index, so the existing parameterized cases remain the check. No new test is needed, and nothing else has to change.